The zip writer belongs to the archive code, not the backup code, and it is used by more than backups. Its progress callback also polls for a stop request, which mixes two jobs. The wanted outcome is a writer that stands outside backup, with cancellation kept separate from progress reporting so callers can stop a compression cleanly.

Today BackupRun::compress hands Zip a progress lambda that updates the ProgressLine and then calls system_.checkStop(). The undo-archive writer does the same thing with throwIfStopped(). The writer also lives under backup/, yet it is used from another area, from tools and from tests. I am moving it under archive/ and giving ZipOptions its own checkStop hook. With that hook the writer can poll for a stop where it chooses, rather than only when it happens to report progress.

Keeping the stop check inside progress would tie cancellation to how often progress is reported, and it would hide that the callback throws. In this file the fix is small: change the include to archive/zip_writer.h, reduce the progress lambda to progress.update(read), and set options.checkStop to call system_.checkStop(). The undo writer and the include paths in the tests and tools need the same treatment. A test should pin down that a stop raised through checkStop aborts Zip and leaves no partial archive. I expect that to hold, but the writer still needs a look to confirm it.